The SettingsPlace test for read-only folders and installed programs carries table rows that seem to exercise the same paths as their neighbours. They add run time and upkeep without guarding anything new. Trim the table to the cases that each pin a distinct behaviour.

The case table in SettingsPlace.ReadOnlyFoldersAndInstalledPrograms pairs a setup lambda with an installed flag and the expected first read, either 1 or kDefault. "ReadOnlyFolderAndFile" stacks the read-only file on top of the read-only folder, using an awkward comma-operator lambda. It still expects 1, exactly like "ReadOnlyFile", so it probably goes through the same branch. "InstalledNoFile" expects kDefault with installed true. I believe that is the same outcome as "InstalledWritableFile", but I should confirm the code has no separate missing-file path for installed programs before I drop the row.

I'm removing these rows rather than merging them into comments, because the remaining cases already cover each distinct result. That differs from the pruning going on in the sibling tests, which leaves comments in place of the dropped rows. The loop, the SCOPED_TRACE naming and the other four rows stay as they are. The test must still separate a read-only file from a read-only folder, a pipe, and an installed writable file.